The run-button flow still takes the old Principal form object, which bundles window state under unclear legacy field names. The start-up code now works on a plain application state instead. The run path should take that same state, so both entry points share one model and one set of readable names.

Right now this header declares runOptionsFrom and btnExecutarClick against Principal, and it includes app/state/Principal.h. The start-up path has already moved to ApplicationState, with renamed fields: ModoAutomatico is now automatic, bPvTiraTry is now reportToleratedFailures, and SQL and SQL2 are now session.statement and session.lookUp. The run path should probably follow the same way. If it keeps Principal, callers must hold two models of the same window state, and they can drift apart. I am not adding an adapter from Principal, because that would keep the old type alive. I take ApplicationState by const reference in runOptionsFrom and by mutable reference in btnExecutarClick, the same constness as before. The include swaps to app/engine/ApplicationState.h.

The implementation file has to change with this, and so do the call sites and any Services hooks that still take Principal. They need to read the renamed fields, and I still need to check each one. IndexProbe and indexProbeFor stay as they are. A test should pin down that runOptionsFrom builds the same options from a known ApplicationState, and that btnExecutarClick still runs its steps in order and ends with the hand-over to the runner.